Saving the settings file should keep it the same file. Today a second hard-linked name stops showing later saves, a symbolic link can end up replaced by a plain file, and when root saves a file another user owns, that user can lose it. Saving through a link whose target does not exist yet should create the target and leave the link in place. Separately, a FIFO or device named as the settings file must not be read, written or even opened, because opening a terminal or tape has effects of its own. A refused save should report the path in its error.

The write path is built from `WriteAll` and `WriteAndClose`. Judging by the includes it drops, `<climits>` and `<cstdlib>`, the current save probably resolves the path and writes a new file that then takes the target's name. Saving that way gives the settings a new inode. A hard-linked second name keeps the old contents, and an owner other than the saving user is not carried over. Reading and writing open the path with `kOpenFlags`, which include `O_NONBLOCK` and `O_NOCTTY`. That stops a FIFO from hanging, but a FIFO or device still gets opened, and opening is the very thing that has side effects for terminals and tapes.

The fix is to look before opening. I stat the path and refuse anything that is not a regular file before any open happens. After opening, I compare the descriptor's device and inode with what the stat saw, so a file swapped in between is refused too. An existing file is then rewritten in place through the open descriptor: the new text is written from the start, the file is cut to the new length, and it is synced. If any step fails, the old text goes back. This keeps the inode, every hard link, any symbolic link, and the owner, without a chown that only root could do. I could keep the rename approach and repair things afterwards by re-linking, re-owning and following symlinks by hand. That leaves more cases to get wrong, and it still cannot keep a second hard link pointing at the new contents. A file that does not exist yet, including the target of a dangling link, still needs creating. I create it beside the target with a name of its own and the requested mode less the umask.

Several edge cases matter. The symlink `ahead.ini` points at a `made.ini` that does not exist yet. Saving through it must create `made.ini` and leave `ahead.ini` a link. Loading afterwards through either name must show the new `LampDelay`. Sections the program does not own, such as `[VarPolyTable0]`, must survive a save, and this must hold whichever of the three names is saved through. The ownership case only makes sense as root, since only root can hand a file to uid 65534. The test therefore returns early when `geteuid()` is not 0.

For special files, loading should behave as if the file were missing. With `LampDelay` preset to 7, the test expects 0 afterwards. Saving should return false with an error that contains the path. To show nothing was opened, the test puts an inotify watch with `IN_OPEN` on the directory after making the nodes. At the end, a nonblocking read must fail because no events arrived. A FIFO works for every user. A character device 1,3 is made with `mknod` only where that succeeds, which usually means root.

Other code has to move along with this. The reader's test gets the same inotify check for a FIFO and a device. The shutdown path apparently now takes a notifier, so a failed save on exit can appear in an error box instead of on a stream. The window test should then see one failure box naming the file, and no second write at the end. The startup tests need a look so that they pass `started.notifier` to `StopConverter`.

In this file, the new tests pin down several things. After four saves, the inode is unchanged and the link count is still 2. Both symlinks remain symlinks, and each save shows through every name of the file it went to. Root's save keeps uid and gid 65534 and still writes `[Laser]`. Special files are never opened, load as defaults, and refuse to save with the path in the error.